Recordings whose file names carry the format, sample rate or centre frequency are opened as if those names said nothing. Without a sidecar or header that gives these values, the CLI commands, thumbnails and viewer fall back to defaults. The file name should be used as a last resort, after the sidecar and the file's own header, and all of them should agree on the result.

Right now each CLI command builds its TIQSource straight from the path and the sidecar's FormatHint. The rate is settled in places that each hold their own copy of the same order: the sidecar, then the detected rate if IsUsableSampleRate accepts it, then DEF_SAMPLE_RATE. RunInfo writes that order out inline, and the psd/rows command file has a private SettledSampleRate. Neither looks at the file name, so a name that holds the rate gets ignored. I'm putting OpenRecording and a path-aware SettledSampleRate into this shared CLI file, next to WarnSidecarNotes, so every command uses one order. The name-derived rate and hint come only after the sidecar and the header, so an explicit source always wins. The source opens from RecordingDataPath, because the path a user passes may not be the data file itself.

The thumbnail code and the viewer core need the same order applied separately. RunInfo should report a centre taken from the name as detected, and should expose the sidecar's kind. Tests should pin down the precedence: a sidecar rate beats the header, the header beats the name, and DEF_SAMPLE_RATE applies only when all three are absent.